The audio tag list header does not match the project's formatting style. Several declarations run past the line length the rest of the code uses: the `ModeBit` helper, the progress-event alias, the `CompareAudioTags` declaration and three of the event setters. One trailing comment in the private fields is misaligned with its neighbour. The `AddTag` comment also leaves out a real pitfall: a sorted list places a tag by its sort key at the moment it is added, so a caller that later edits that key gets a list out of order without knowing it. The header should be formatted consistently and should state this caveat, so callers know to re-sort.

Right now the header mixes styles. Short accessors are one-liners, which is fine. But `ModeBit`, `TaudioTagListProcessEvent`, `CompareAudioTags`, `SetOnListProcess`, `SetOnListProcessFinished` and `SetOnListProcessStart` are written on single lines that are clearly longer than the others. The companion source file and the sort test table are being rewrapped the same way. This looks like one formatting pass across the library, so the header should follow the same rules. Otherwise the next automated format run will produce noise here.

The fix for those lines is purely mechanical. I break long function bodies onto their own lines with the usual indent. I wrap the `std::function` alias after the equals sign. I continue the `CompareAudioTags` parameter list aligned under the opening parenthesis, matching how the definition in the source file is wrapped. I leave one-liners that already fit as they are, for example `SetOnChange` and `SetOnDirProcess`, instead of expanding every accessor. Expanding all of them would bloat the class for no gain and would probably not match what the formatter does. The `FInOrder` trailing comment is one column off from the `FPlacedInOrder` comment below it, so I add a space to align the pair. None of this touches semantics, and no signature, type or default value changes.

The one substantive edit is the `AddTag` comment. Its current wording says a sorted list puts the tag at its place, and that is accurate. What it does not say is that the place is decided only once. The list keeps `FInOrder` and `FPlacedInOrder` as state about its ordering. If a tag's title, artist or other key is edited while it sits in a sorted list, nothing in `AddTag` moves it afterwards. I would rather document this than make tags notify their owning list. That would couple `TaudioTag` to the list and mean a larger design change than this formatting pass calls for. So the comment should say that a key change on a tag already in a sorted list calls for `Sort`. I keep the rest of the sentence about the false return as it is: nullptr, a duplicate when NoDuplicates is set, or a full list followed by OnMaxExceeded.

On edge cases, wrapping the comparator declaration must keep the parameter order and the int `Direction` exactly as in the definition. The formatter-style continuation in both places makes mismatches easy to spot. The alias wrap keeps the same callback signature, so existing lambdas assigned through `SetOnListProcess` still bind unchanged.

Nothing else has to change for this header. The source file, tests and the tag implementation are being reformatted or tidied on their own. I should still check that any callers that mutate tags inside sorted lists already call `Sort`, since the new comment makes that expectation explicit.

Tests do not need to change for formatting, and the existing sort-case table should pass exactly as before. A useful addition would pin down the documented behaviour. Add tags to a sorted list, change one tag's key, call `Sort`, and check the order matches `CompareAudioTags` for the list's sort type and direction. That guards the contract the comment now promises.